Building the relay pages is slow because every label lays out its text again to find its size, even though many labels repeat the same text (the loop numbers on every relay page). Labels with identical text, font and wrap width should be sized without repeating that layout, so the pages build faster.

Right now Resize() turns word wrap on when WrapWidth is positive and then either resizes to WrapWidth by heightForWidth(WrapWidth), or to sizeHint() when there is no wrap width. Both calls make Qt lay out the text, and this runs for every label. The relay pages hold many labels with the same text, such as the loop numbers, so the same layout work is done over and over. The resulting size depends only on the text, the font and WrapWidth. So I can keep one function-local static QHash from a key to a QSize, and measure only when the key is missing.

The key is text(), font().key() and WrapWidth joined by QChar(0) separators, so two different combinations cannot produce the same string. Word wrap still has to be set on every call, even when the size comes from the cache. The hash only grows, but there are few distinct texts, so that is probably fine. A test should check that two labels with equal text, font and width end up the same size, and that changing any one of the three gives a freshly measured size.